When a drag that starts inside the program is carried past the edge of all its windows on an X11 desktop, it goes nowhere. Other programs never hear of it, so a user cannot drop the program's text, files or other typed data onto a file manager, editor or browser. The SDL screen backend should offer such a drag to the program under the pointer through the desktop's drag-and-drop protocol, as a copy. It should offer the pasteboard's MIME types, its plain text under the names text programs ask for, and its file names as a URI list. Where nothing could be offered, the drag should stay inside the program as it does today.

The kit's screen backend interface is gaining a hook for drags that leave the program's windows. It hands over the pasteboard and returns an object that the drag session drives with moves, leaves and a drop. The default returns null, and the SDL backend does not override it yet, so on X11 a drag simply stops at the window edge. SDL already tells us about drops coming in through handleDrop, but it has no support for being a drag source. That half of the protocol has to be spoken over the X display ourselves, and I am putting the protocol itself in a separate X11 drag source class next to the existing X11 window manager code.

The backend's part has three pieces. It turns the pasteboard into offers, feeds the drag source the X events it needs, and adapts the kit's calls to it. For offers, FilenamesPboardType holds newline-separated paths. I split them, skip empty segments, and encode the rest as text/uri-list. PasteboardTypeString and any "text/plain..." type are offered under "text/plain;charset=utf-8", "UTF8_STRING" and "text/plain", because older text programs only ask for the latter names. Any other type containing a slash is taken as a MIME type and passed through unchanged. Types that are not MIME types are dropped, and if nothing is left the hook returns null so the drag stays inside.

The drag source needs two things from X. It needs the targets' XdndStatus and XdndFinished client messages and their SelectionRequests. It also needs a server timestamp for the protocol messages and the selection ownership. SDL only hands raw X events over as SDL_SYSWMEVENT, and only when that event state is enabled. Leaving it on all the time would allocate and dispatch a raw event for every X event, so I enable it only when an external drag begins. In handleRawEvent I record the time from motion, button and key events as lastServerTime, then forward the event to the drag source. settleRawEvents turns raw events back off once no OutsideDrag is alive and the source reports idle. A drop can finish after the kit's drag object is gone, because the target still has to fetch data and answer. So drain also calls settleRawEvents after handling events while raw events are on.

OutsideDrag converts the kit's screen points to root pixels with rootPixel: mainBounds.x plus x, and rootBottom minus y, rounded. Only copy is offered. If the session does not allow copy, I leave the current target and answer none rather than pretend. If drop is called without a target having been found yet, for example a release with no motion outside, I move to the point once first. The drag source has to skip our own windows, since the kit handles those itself, so it takes an isOurWindow predicate that searches records by xwindow.

Lifetime is the delicate part. Drag sessions hold the shared_ptr and may outlive the backend. The impl keeps a shared_ptr<bool> alive, each OutsideDrag holds a weak_ptr to it, and the backend destructor sets the flag false and resets dragSource before tearing down windows. Every OutsideDrag method checks live() first and does nothing when it fails. In particular the destructor does not touch the impl's counter then. The drag source is created lazily on the first external drag and reused after that. If begin fails, I settle raw events and return null.

Tests should check the offer mapping: file paths become a URI list, plain text appears under all three names, non-MIME types are skipped, and an empty result gives null. Under a real X server, a drag outside should reach an XDND-aware window and deliver the data. After the drop finishes, raw events should be off again. Destroying the backend while a drag object is still held must not crash.